The phase-diagram and time-series tests each carry their own copy of the grid checks. One check asserts that the grid lines sit at the expected positions, are one pixel wide and are the right number. The other asserts that a grid line lies on a given edge. The two copies differ only in step, cross coordinate and expected count, so they can drift apart. The probe header is also included by a bare name, unlike the other support headers. I want one shared definition of these checks, and the probe header included the same way as the rest.

Right now TestPhaseDiagram::gridLines reads the canvas and its devicePixelRatio and collects full-height or full-width runs in kGrid with fullRuns. It then builds the expected device columns or rows with deviceColumn and deviceRow, stepping by 4 and crossing at 20 or 12. It compares both counts to 7, checks oneLinePerRun, and bounds each run's length by ceil(dpr). TestTimeSeries::gridLines does the same with step 10, cross coordinate 0 and a count taken from the data. The edge tests are a four-way if chain over rowIs and columnIs. The order of the branches differs between the two files, but the outcome is the same.

I'll move both checks into the canvas probe header beside fullRuns and oneLinePerRun. That header now lives under support, so both tests include it as support/canvasprobe.h. The grid check is parameterised by the PictureBox, orientation, from, to, step, cross coordinate, count and colour. The edge check takes the canvas, the edge name and the colour. In the edge helper, "top", "bottom" and "left" are matched explicitly and anything else means right. The phase data uses "right" and the time-series data presumably does too, but I still need to confirm the names both data tables supply. QCOMPARE and QVERIFY return early from a void function, so the helpers must return void. A failure then stops only the helper and not the caller, which is fine because both callers end right after the call. The header will need QTest and QString.

Behaviour has to stay identical. That means 7 lines per orientation in the phase diagram, the data-driven count for the time series, line width at most ceil(dpr), and the edge checks unchanged. The existing data-driven tests already pin all of this down. They should pass unchanged, and I'll check the failure output still names the right line.